Code outside a control can't observe or intercept the messages that reach it. Every path calls the virtual WndProc directly, so subclassing is the only hook. Components that watch another control need a replaceable per-instance message entry point, like VCL's WindowProc. It must chain to the previous handler and be restorable.

Today Perform builds a TMessage and calls WndProc directly. The internal routing does the same: mouse forwarding in TWinControl::WndProc, CM_HITTEST in ControlAtPos, and the CM_DIALOGKEY/CM_DIALOGCHAR loops all call c->WndProc. Overriding the virtual is the only way to see a control's messages, and that can't be done on an existing instance. I'll add a public std::function member on TControl, WindowProc. The constructor defaults it to a lambda calling WndProc. Perform and those internal call sites will go through it, so a watcher can save the old value, install its own, chain, and put it back. Perform also falls back to WndProc when WindowProc is empty, so clearing it doesn't break Perform.

The test should replace WindowProc on a windowed control. It should check that the replacement can answer a message by itself and that SendMessage reaches it. It should also confirm that lifecycle messages are seen in order: WM_MOVE and WM_SIZE from SetBounds, then WM_DESTROY and WM_CREATE on RecreateWnd. SetBounds still needs to send WM_MOVE when a windowed control with a handle moves, so I'll add that. Finally the test restores the old procedure.